When a tool runs out of memory somewhere an exception cannot travel, such as inside a noexcept host callback or a frame the plug-in calls through, the run does not always end with the usual out-of-memory line. The terminate handler only recognises out-of-memory when a bad_alloc is still current, and a noexcept frame can end the process before that is true. The same happens when a failure follows from an earlier allocation failure. Every run that ran out of memory should report it the same way, and other code should be able to ask whether memory ran out.

Today the terminate handler, endOnUncaughtException, decides whether the run ran out of memory only by looking at std::current_exception. It rethrows that exception_ptr and checks whether it is a bad_alloc. When a bad_alloc hits a noexcept boundary, the runtime calls terminate directly and there may be no current exception to inspect. The handler then prints the generic failure instead of the out-of-memory line. Failures that happen after an allocation has already failed, for example a plug-in returning an error or dlopen failing, are also reported as ordinary errors.

I want to catch out-of-memory at its source. runTool installs a new-handler that sets an atomic flag and then throws std::bad_alloc, so allocation still fails exactly as it would without a handler. The plug-in shares the process's operator new, so the flag also covers allocations that fail inside the plug-in. The terminate handler starts from that flag and still checks any current exception. I'll simplify the check to a bare rethrow inside try, guarded by current_exception being non-null, because throwing with nothing active would itself call terminate. A public memoryRanOut() lets other code, such as the plug-in loader's error reporting, turn a later failure into bad_alloc.

The flag is atomic because framework threads may allocate. It is never reset, which matches the meaning "since runTool began". One edge case is a caller that catches bad_alloc and recovers: from then on memoryRanOut stays true. That is intended. Tests should check that a bad_alloc thrown through a host callback gets kResultOutOfMemory, not kResultUnexpected, and that a noexcept frame that runs out ends the run with the out-of-memory line.